Creating a new reporting year for a firm goes wrong when the firm list's year column holds something odd, as a damaged or hand-made list in a shared folder can. Text, or numbers too big for an int, are taken as a year anyway, so the next year comes out wrong or overflows. Only years from 1 to 9999 should count. If a firm has no such year, or its last year is already 9999, the user should get a clear error and nothing should be created.

Right now FirmEditor::NewYear takes text::val(row.year) for each row whose trimmed name matches the firm and static_casts it straight to int inside std::max. A column holding "2147483647" or a twenty-digit number makes that cast overflow or produce garbage, and ++year afterwards can wrap around. Text such as "абв" probably reads as 0 and does no harm by itself, but nothing stops the year from leaving the four digits the year folder and column expect. I want to go through vars::Value(...).toInteger(1, 9999) and keep only values that come back, so an out-of-range or non-integer year is skipped rather than clamped. Clamping would invent a year the list never held.

After the loop, and after the existing check for a name held by two firm numbers, I need a second refusal. If year < 1, no row gave a usable year. If year >= 9999, the next year would not fit. Each case gets its own "Грешка!" message naming the firm, and the function returns false before ++year. The firm-number column has the same casting problem elsewhere, and that is handled by a shared tableInteger helper. A test should build a list with 20-wide year and number columns and check that a firm at 9999 is refused, that a firm with only "абв" is refused, and that a firm with 2024 beside huge values moves on to 2025.